The message saying a group name can't be saved to a list file is a fixed English string. It can't be translated, even though other user-facing texts in the app are being made translatable. It should go through the translation system so localized builds show it in the user's language.

Today unsavableNameText builds its message from a u""_s literal and fills in the group name with arg, decoded from UTF-8. A translator never sees that literal, so a localized build still shows this one sentence in English. I want it routed through QCoreApplication::translate under a "GroupListFile" context, which matches the per-file contexts in the related code. A tr() call is not possible here because this is a free function with no QObject. The English source text stays the same, and arg runs on the translated result. That keeps the %1 placeholder for the name, so translators can move it within the sentence.

The two string pieces become adjacent plain literals rather than adjacent u"" literals under a single _s suffix. That way the whole sentence is one source string that lupdate can extract. The file needs the QCoreApplication include. A test should check that, with no translator installed, the text is unchanged and contains the group name in quotes.